The pack command parses its command line with its own hand-written loop over argv. It repeats logic for help flags, options that take a value, unknown options and positional paths that other tool commands probably also carry. Move pack onto the shared argument handling so its behaviour and error messages match the other commands, and so option parsing lives in one place. Keep the chunk-size limit of 1 to 32768 unchanged.

Today PackCommand walks argv from index 1. It treats "--help" and "-h" as help, reads the next word after "--chunk-size" (returning "missing value for" if there is none), and rejects any other word that starts with '-' and is longer than one character as "unknown option". It fills up to two paths and rejects a third as "unexpected argument". Apart from the chunk-size range check, all of this is generic. I want pack to declare its one option, "--chunk-size" with one value, in a ToolOption table and iterate with ToolArgReader. Help, missing values and unknown options then come from the reader. The positional IN/OUT slots go through PathArgProblem, which returns a message to pair with the offending word.

I am keeping the chunk-size validation local because the range is specific to pack, so only ParseIntArg on arg.values[0] and the bounds check stay here. Some things still need a look. I need to confirm the reader reports a missing value and an unknown option the way the old loop did. I also need to check that a bare "-" still counts as a path and that PathArgProblem rejects a third path. Tests should cover "-h" and "--help" both printing usage, "--chunk-size" with no value, values of 0, 32768 and 32769, an unknown dash option, a lone "-" as a path, three paths, and the existing "missing IN and OUT" / "missing OUT" messages.